When an INI save file is lost or damaged, for example by a crash partway through a write, the game's settings and progress in it are gone for good. INI saves should keep a backup of their previous contents when written. On load, a missing or unreadable save should be read from that backup so the player keeps their data, and the next save should replace it.

Today IniFile::Load opens the resolved path with FileChannel::OpenRead. If that fails, it checks whether a file is there: if so it marks it unreadable so Save never overwrites it, otherwise it treats the file as missing. Save writes with ReplaceFileContents and no backup, so no earlier copy survives. I will read the backup with OpenSaveBackup, using the game-facing name, only when the direct open fails and the file is not fromArchive_. An archive copy is a packaged default, not a save, so it has no backup. Save will pass KeepSaveBackups() to ReplaceFileContents so each write keeps the prior version.

The same helpers go into the line-file cache write-back and into game file channels, so all save paths behave alike. File delete also has to remove the backup, or a deleted save would come back. Tests should check three things. A load falls back to the backup when the main file is absent. An archived INI never looks for a backup. After recovery, the next Save writes the real file.